The bound computation and the quality tracker's reset each carry their own copy of the logic that splits person rows across threads for large pools, including the 4,096 threshold and the cap of 4 threads. I want one shared version, so the two cannot drift apart. For large pools, the bound must still equal the single-threaded sum.

Today twiceBound and QualityTracker::reset each declare their own kThreadsFrom of 4096. Each picks a thread count by clamping hardware_concurrency to between 1 and 4. Each runs a lambda over rows p with p % threads == part, on its own helper threads plus the calling thread, and then joins. The two copies are identical only by care. I am moving the splitting into the grouping header, next to PairScan, as a helper that takes the row count and a work callback and passes it (part, parts). The cap becomes a public kMaxRowParts constant. That lets twiceBound size its per-part sums vector up front, before it knows how many parts will run. Unused slots stay zero and add nothing to the total. Because the scores are integer sums, how the rows are divided cannot change the result.

The header now needs <functional>, and the source file needs <thread>. The two callers can drop their <thread> includes. A test should build a pool just over 4,096 people, for example 4,500, so the threaded path probably runs. It should recompute the bound by calling PairScan::topSum directly, one row at a time. Then it should check that assessGroups gives the same bound, and that a freshly reset tracker reports the same figures as assessGroups.